The process-spawning source file, along with several others, does not match the layout our formatter produces. Short loop bodies are split across lines, empty loop bodies take an extra line for their braces, and long calls wrap in hand-picked places. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The spawn code is correct. In `SpawnSetup`'s constructor, `start` and `spawnDetached`, it still resets the same signals to default, builds the same argv array and retries `waitpid` on `EINTR`. The problem is only layout. Single-statement `for` loops put their body on the next line. The `posix_spawnattr_setflags` call runs past the column limit the formatter enforces. The EINTR retry loop in `spawnDetached` puts its empty body `{` and `}` on separate lines. Running the formatter on any nearby edit rewraps these lines, which makes real changes hard to review. So I'm applying the formatter's result to this file, and to the other files it reports, in one pass. That way later edits stay clean.

I'm taking the formatter's output exactly, not tidying by hand, so that running it again changes nothing. That holds even where its choices look odd, such as the spacing in `struct stat st {}` in the serial-pair code. Hand adjustments would just be undone on the next run. Semantics must stay identical. The token sequence of every statement is unchanged: the signal list, the flag expression with its `static_cast<short>`, and the detached thread lambda. Only whitespace and line breaks move. There is nothing new to test. The existing spawn tests should pass untouched. A useful check is that running the formatter again over these files produces no further changes, and if there is a formatting check in the build it should probably cover them too.